Several test files each carry their own small private helpers for reading a file's bytes and for writing bytes into a file. Some files instead spell out the open, write and close calls inline. The platform test for the desktop autostart entry is one of them: it has its own ReadAll and WriteFile helpers. These copies differ slightly in name and may drift apart over time. The tests should all read and write fixture files through one shared support helper, so that failure behaviour such as the "<unreadable>" marker is the same everywhere. What the tests check must not change.

Today this platform test defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns its contents, or the literal "<unreadable>" when opening fails. WriteFile opens a path write-only and reports true only if every byte is written. These helpers are used in several places. switchOnAndOff uses them to compare the autostart entry with ExpectedEntry and to plant a "stale" entry. blockedEntryGivesReason uses them to put a file in the way and to check it is left alone. entryStartsThatProgramAlone uses them to write a shell script and to poll the marker file inside QTRY_COMPARE_WITH_TIMEOUT.

The diary file tests already have the same two functions under the names FileBytes and PutFile. Their bodies match these exactly. The program-folder test has its own WriteFile with that same body. The notepad and option-string tests open QFile by hand with Truncate. That is four or more copies of one idea.

I'll move them into one shared header in the tests' support folder, next to FileResults.h, and name it FileBytes.h. It will offer FileBytes and PutFile. I'm taking the diary names rather than ReadAll and WriteFile because those names already exist in one caller. WriteFile is also vague next to the code under test, which writes files itself. The bodies stay as they are: the "<unreadable>" fallback matters, because a missing marker file has to compare unequal and keep QTRY retrying instead of failing the test early. I could make the shared read helper return an optional or fail the test directly, but the polling use needs a plain value, so I keep the marker string.

One edge case needs checking. Most of the hand-written writes in the notepad and option-string tests pass QIODevice::Truncate. PutFile opens with WriteOnly only. As far as I know, QFile treats WriteOnly without Append as truncating, so behaviour should match, but I'll confirm this against the Qt version in use. Inline comparisons such as QCOMPARE(file.write(bytes), bytes.size()) turn into QVERIFY(PutFile(...)). That reports less on failure but checks the same thing.

In this file the edits are mechanical. I include "../support/FileBytes.h", delete the two local functions, and rename each call. The program-folder test loses its WriteFile in the same way. The diary test loses FileBytes and PutFile and can drop its DateText.h include if nothing else needs it. Because these are free functions defined in a header, they must be inline or have internal linkage, or only one translation unit in each executable may include it. The support header probably needs to mark them inline either way. The test build files may also need to list the new header, which is still worth a look.

No new test pins this down. The existing suites are the check, and they should pass unchanged: the entry bytes match ExpectedEntry, the stale entry is replaced, the blocking file still reads "x", and the launched script leaves program + "|0\n" in the marker. If any comparison starts showing "<unreadable>" where it didn't before, the helper move has changed behaviour.